The writer and codec sources are formatted inconsistently. Include blocks are out of order. Short switch cases and one-line functions are packed onto single lines, while other spots do the same thing spread over several lines. Some calls run past the line width the rest of the code keeps to, and wrapped lambda arguments are indented in several different ways. Reviews of real changes get cluttered by this, and merges conflict more often. I want the touched sources, tests included, brought to one uniform formatting style. Behaviour must not change at all.

In this file, the includes list the aesStreams header first, then bzip2, then crc and crypto, so they follow no clear order. DeflateFlags puts each case label and its return on one line. TimesLength is a one-line function. In WriteFile, the if/else that picks between DeflateInBlocks and DeflateStream puts each branch on its condition's line. The WriteHeader call runs beyond the width the surrounding code uses. Nothing here is wrong in behaviour. It is inconsistency that a formatter would normalise.

I'm treating this as a pure formatting pass and not hand-editing odd spots. The same patterns show up in the neighbouring sources. The compress stream file has single-line case/return pairs, a lambda body indented far past its call, a one-line destructor and long throw lines. The entry-compressing file has unsorted includes. The deflate driver test has lambda arguments wrapped unevenly. Doing them all in one sweep keeps the result consistent and keeps the churn to a single change. In this file that means sorting the includes alphabetically by path, so base, codecs, crypto and format come in that order. It also means case labels get their statements on the following line, short bodies move onto their own line with the closing brace on its own line, the if/else branches move onto separate lines, and the long WriteHeader call wraps with its continuation aligned under the first argument.

The one thing to watch is include order. Reordering is only harmless if each header includes what it depends on instead of relying on an earlier include in this file. After sorting, plmAesStreams.h comes after plmZipCrypto.h, not first, so a hidden dependency would show up as a build failure and not as a behaviour change. I'll build everything after the reorder. The conditional deflate branch also needs care: the else must stay paired with the same if. I keep it braceless, so the structure stays identical and only the layout moves.

No new test is needed. The existing suite, including the deflate round-trip and cancellation tests whose calls are only being rewrapped, should pass unchanged. That is the check that the pass altered layout only. A clean build plus green tests is what to confirm.